The veto tests repeat the same setup in more than one place. Several of them build a model with "root", "first" and "second" items, attach it to a tree view and make "root" current, each copying the same five lines. This duplication makes the tests longer to read. It also makes it easy for one copy to drift from the others. The wanted outcome is a single shared setup for these tests, with no change to what any test checks.

Right now, ARefusedSelectionChangeKeepsThePreviousItemCurrent and ARefusedClickLeavesThePreviousItemSelected each do the same setup. They append the three named QStandardItems to a local QStandardItemModel, call setModel on the QTreeView and set index(0, 0) as current. Both tests then assume "root" is current before they try to move the selection. That shared starting state is what the repetition hides. I'll move it into a small free helper in the anonymous namespace that takes the model and the tree by reference. The tests keep owning both objects on the stack, so lifetimes and destruction order stay as they are: the model is declared before the tree. A fixture class would also work. But each test still has its own extra steps, such as show() and waiting for exposure in the click test, so a plain function is the lighter fit.

The order inside the helper must stay the same: rows are appended first, then the model is set, then the current index. Setting the current index before the model is attached would select nothing. The tab test doesn't use a tree, so it stays as it is. Nothing in the assertions changes. The existing tests, run unchanged, should pass as before. That shows the helper reproduces the old setup exactly, in particular that "root" is current when each veto is installed.